The test workerRunsOnceAndStamps is flaky. It asserts that the worker is still running right after the first StartSchedule, and that a second call starts no new worker. The check function returns at once, though, so the worker can finish before those assertions run. The test needs to pin down the "still running" case reliably.

Right now the check function in workerRunsOnceAndStamps records its flags, bumps runs and returns straight away. Whether QVERIFY(scheduler.workerRunning()) and the second StartSchedule call catch the worker while it is still alive therefore depends on thread timing. On a fast machine the worker may already be done. Then the second verify fails. Worse, the second StartSchedule could see no running worker and legitimately start another check, which breaks the runs == 1 expectation for the wrong reason.

I'll make the check block until the test lets it go. The test holds a std::atomic<bool> release, and the lambda polls it with a short sleep_for, which needs <thread> and <chrono>. The test sets release only after the second StartSchedule. The existing QTRY_VERIFY_WITH_TIMEOUT and waitForWorker then cover shutdown. A condition variable would also work, but a polled atomic is simpler in a test and cannot miss a wakeup. The test should still assert exactly one run, the scheduledRun/serverPath/programName values, and that the stamp was written before the check ran.